When a user types a value into a cell of the matrix input grid and presses OK while the cell editor is still open, the typed value is not stored. It should be kept exactly as if the user had left the cell first.

Today `MatrixGridWidget::commitEditing` returns early unless the view is in `EditingState`. It looks up the editor through `indexWidget(currentIndex())`, falling back to the grid's `focusWidget()`, and calls `commitData` on it. It then calls `closePersistentEditor` and `setCurrentItem` on the current item. An editor opened by `editItem` is not persistent, so `closePersistentEditor` probably leaves it open and the view in `EditingState`. Picking the editor through the current index is also indirect. The result is that text still sitting in the line edit is probably not stored when the dialog accepts.

I'd rather take the widget that actually holds the typing: `QApplication::focusWidget()`. I return unless it is a descendant of the grid, so focus elsewhere commits nothing. Then I call `commitData` and `closeEditor` with `NoHint`, which closes a non-persistent editor and ends editing the way the view expects. This needs `QApplication` to be included. A flow test should put a cell into edit mode, type "7/2" and leave the editor open, then press OK and check that the matrix holds 7/2 in that cell.